Decoding JSON costs more than it should. String contents are checked one byte at a time. Every decoded value is moved through several temporaries before it lands in its parent. Each object frame also owns its own pending key string. I want the decoder to run faster, with exactly the same results and error messages. That covers escapes, UTF-8 repair, control-character errors, where a string ends, and which of two equal keys wins. Large documents are where the time goes.

Today the string scanner walks the input through the per-byte kPlainInString table. Each Frame holds a whole Value as its Container, a std::string Key for the pending member, and, once an object reaches kIndexFrom keys, a heap-allocated map from std::string. So every key is copied into an owned string, and every finished child is moved into its container. I plan to test eight bytes at a time in a plainRun helper. A word passes only when no byte is a quote, a backslash, a control byte or has the high bit set, and the existing byte table finishes whatever the word loop leaves. Children will build in the parser's scratch lists, addressed by Slot index because those lists reallocate. A ValueAccess helper will fill values in place, and keys will become views into the input or the parser's buffer.

The risk with the word test is a miss. The subtract-and-mask tricks may flag a plain word by mistake, which only costs a fall back to the byte loop. But a special byte they fail to flag would be taken as plain. So the test should put an escape, a two-byte UTF-8 sequence, an invalid 0xFF, a 0x1f control byte and a closing quote at every offset from 0 through 19, with padding after, so that each position inside and across words gets exercised. For the quote case the end position must be exactly at+2.

Keys are riskier. A key that views the parser's buffer has to be used before the next string overwrites that buffer. Equality must also compare decoded text, not raw bytes. One test object covers both: "\u0061" must collide with "a", and an escaped key "a\nb" followed by an escaped value "c\nd" checks that the key survives the value's decoding. The map keyed by strings but looked up by views needs a transparent hash, and the encoder output should stay byte-for-byte unchanged.